Once the link is lost, the first round of kept stops now goes out on a background thread. While it is out, a window can send its own stop for a run whose stop the drop kept. Today that new stop overwrites the kept one right away and gets a new id. The round's result then no longer matches, and the window's stop can be treated wrongly. It should behave as if it came after the round: if the drive takes the run's stop, that settles the window's stop too, and the window's stop replaces the kept one only if the round did not deliver it.

Today, when Send finds the link down and the motion already has a dropped Kept entry, it overwrites kept->writes with the new writes and hands out a fresh id from nextId_. That was fine while the round after a drop ran synchronously. Now the view's StartRecheck takes Stops.KeptRound() and probes on the cycle reader. If a window's stop arrives meanwhile, it replaces writes the round already captured. Also, when TakeRound sees Sent::Taken for a dropped entry, it adds the motion to stoppedAfterDrop_. A later Send then returns NoLink straight away, as if the window's stop were already settled. Only the run's stop was settled, and the window's stop may still have to go out if the drive did not take the run's. I plan to add a BeginDropRound/EndDropRound pair with a dropRoundOut_ flag. While the flag is set, the window's writes park in a new newer field on the Kept entry, and the entry's writes and id stay as they were.

Parking beats comparing ids afterwards. It keeps the round's record intact and makes the order explicit. When EndDropRound runs after TakeRound, each surviving entry that has newer moves it into writes with std::exchange and gets a new id. TakeRound must also skip the stoppedAfterDrop_ bookkeeping when newer is set, so a pending window stop is not marked as already stopped. I assume an entry the round delivered is forgotten in TakeRound, and its newer goes with it, so the drive taking the run's stop settles the window's too; that needs a check. The caller has to pair Begin and End around every out-of-thread drop round, and whether the view calls BeginDropRound at all still needs a look. A test should cover both outcomes: the round taken, where the window's stop is dropped with it, and the round not taken, where the newer writes become the kept stop with a new id.